When several rows are selected in the main window's grid with Ctrl-click, Shift-click, Shift+arrows or Ctrl+A, only individual cells light up, not the whole rows. Users think in entries, not cells. Each selected row should show as highlighted across its full width, while arrow-key navigation keeps working.

In BuildGrid the grid uses ExtendedSelection with SelectItems behaviour. With SelectItems, a Ctrl-click or Shift+arrow picks out single cells. The comment says the core keeps the selected rows, so what is selected is really rows, but the highlight covers only the cells touched. That makes it unclear which entries are selected. Switching the selection behaviour to SelectRows fixes this at the view level: every selected row is highlighted whole. The row-based model stays the same, and extended selection and NoEditTriggers are left as they are. I don't need custom delegate painting or extra selection handling.

One detail matters. With SelectRows the current index still has a column, so left/right arrows still move the current cell while the selection stays row-wide. I'll say so in the comment. The existing test asserts selectionBehavior() equals SelectItems, so it must now expect SelectRows. It's also worth checking that whatever passes the selection to the core still gets row indices and does not count rows once per selected cell.